The report dialog for overall business statistics, like many other forms, defines its own copy of the "系统信息" message-box caption string. The copies can drift apart. It also writes its own try/catch around computing the figures, in a slightly different way than other forms. I want this dialog to use the project's shared caption and the shared guarded error display. Users should see the same caption and error behaviour, with less duplicated boilerplate to maintain.

Right now the file holds an anonymous-namespace constant Info set to "系统信息". Button4Click passes it to ui::message in two places: the missing-phone-number prompt and the SMS send result. Button1Click wraps the Panel1->display(computeFigures(...)) call in a try block, catches std::exception, and calls widgets::showError. The figures already on screen are left as they were. Other forms carry the same string constant. The shared ui::InfoCaption now holds that text, so I drop the local Info and pass ui::InfoCaption at both call sites. The caption users see should stay the same, though I still need to confirm the shared constant's exact text.

For Button1Click I use widgets::guarded<std::exception>(this, lambda) in place of the handwritten catch. I name the exception type explicitly because this site caught std::exception and not only data::DbError, and I don't want to narrow it. Elsewhere, guarded is called with no type argument where DbError was caught, so that form probably defaults to something narrower. The old inline note about the figures staying moves to a comment above the call, because guarded probably only reports the error and does not clear the panel. I need to check that guarded shows the same showError dialog parented to this. A test should cover two cases. A throwing computeFigures should raise one error dialog and leave Panel1 showing its previous value. Button4Click with an empty phone number should show the message under the usual caption.